The level document reads and writes its four settings (music, bonus, turtle and dog periods) straight out of the settings panel's widgets. So the document depends on one particular view and has no copy of its own. It also cannot tell whether the level has changed since it was last saved or opened. The document should own the settings, and the panel should only show them and report edits.

Today LevelDocument holds a SettingsPanel reference. settings() and save() read the panel's text boxes, state() copies them, and setSetting and setState write into txtMusicFile or the SettingBox widgets. SettingsPanel::showSettings exists only so undo and Open Level can push all four back. The document's data therefore lives in the widgets. That is backwards.

I'll turn it around. LevelDocument keeps a LevelSettingsText, emits settingChanged, and offers typed() for keystrokes that should update the text without making an undo step. The panel gets follow(document): it connects every textChanged to typed() and each box's changed signal to recordSetting, and it listens to settingChanged through a private showSetting that lets the slider follow the number. showSettings goes away; box(setting) maps the enum to a box.

I choose signals over keeping a narrower pointer, because that way the document knows no view at all. One edge case: showSetting's setText fires textChanged again and calls typed() with the same text. That is harmless, because typed() records nothing. The construction code that called LevelDocument with a panel still needs a look.

A test should check three things. Typing updates settings() without adding an undo step. Undoing a setting step updates the panel's box and the document's value. A complete open or a successful save leaves isModified() false.